The small tmpfs used as a test volume mounts with a root folder whose default permissions make it look shared. Tests that create links on it can then be refused by the rule for shared folders. The mounted test medium should behave like a real removable one, whose root belongs to its owner alone.

Right now maly_svazek mounts a 64 kB tmpfs over its QTemporaryDir with MS_NOSUID and the options size=64k and nr_inodes. No mode is given, so the root takes the tmpfs default. It probably ends up world-writable with the sticky bit, like /tmp. The project seems to have a rule against links in shared folders, and if that rule reads permissions, it will treat this root as shared. Tests that want to make links on the small volume would then be rejected for the wrong reason, instead of hitting the full disk or the missing inode they are meant to exercise.

The simplest fix is to add mode=0755 to the mount options. That makes the root writable by its owner only, as a real medium's root usually is. I prefer this to chmod after mounting, because the mount can fail and the options string is already built in one place. I'll also extend the struct's comment to say why the mode is set. Tests that link on the volume should then get past the shared-folder rule. What exactly that rule checks still needs a look.